When a sign fails to send, the failure message a window shows is always in English. An example is "AnswerError (row 3: the bitmap cannot be read)". The rest of the interface follows the user's language. Failed and stopped outcomes, and each step's result, should be worded in the current language, both the outcome itself and its detail. Outcomes read back from the history have only their stored text and should show it unchanged.

Today a SignOutcome carries only a flattened `message` built by messageOf(step). That string is English text that starts with the outcome key. A window cannot translate it, because the key and the detail's own language key and values are lost. The failing SendStepResult, though, still holds the outcome key, and its detail comes from a keyed Error through step.failure(). So in outcomeOf I keep both on the outcome: `outcomeKey` set from step.outcome, and `reason` set when the detail is non-empty. Re-parsing the message would be fragile. I leave `message` as it is, because the history and describe() still use it.

The key texts go into outcomeKeyText. AnswerError and SendingOk use section Message with English fallbacks. PortError, NoPort and Stopped get their own service sentences, and any other key returns the key itself. outcomeText adds the detail in brackets via i18n::errorText. It returns the stored message when outcomeKey is empty, which is the history case. There is an overload for a step so the two read the same.

The places that build steps also need keyed errors: noPortError() instead of noPortMessage(), stepResult for detection failures, and a keyed cancel message. The test should pin French wording, the English fallback, an unkeyed detail kept verbatim, and a stored outcome left unchanged.